The article list orders codes and descriptions by the database's own text comparison, not alphabetically: accented letters, capitals and lowercase do not sort where a reader expects. Filters and Find treat "%" and "_" as wildcards, so a code such as "A_1" or a description with "50%" cannot be searched for literally. Case-insensitive matching does not reliably cover accented letters. Find returns a single key with no notion of the current row and cannot tell a failed query from no match. I want alphabetical ordering on both backends, backed by an index; only "*" as a wildcard; accent-aware case folding; and Find that steps through the list.

Today the article tests rely on ArtFind::Find, which takes the three search texts and returns one article key, 0 when nothing matches. It knows nothing about the list on screen, so it cannot say "the next match after the selected row". A 0 also looks the same whether nothing matched or the query itself failed. The existing expectations show how patterns are built. A text ending in "%" is passed through as it is, so "%one%" finds C-300. A code without "*" is then compared exactly, so "A-1%" finds nothing while "A*5%" finds A-150. In other words "%" already acts as a wildcard, and "_" probably does too, because the texts go into LIKE unescaped.

I want one rule for users: "*" is the only wildcard, and "%" and "_" are ordinary characters. Case should be ignored, including for accented letters, so "*ÈLITE" finds "Èlite". A text that ends in "%" is matched whole, so "50%" alone finds nothing while "*o 10%" finds "Sconto 10%". For Find, I plan to move the search onto the model as a findRow(from, texts, &failed) call. It returns the first listed match at or after the given row, or -1, and reports failure separately. A test can show the failure case by renaming Articoli away and back. Under the hood a key-collecting call, ArtFind::MatchingKeys, reports success as a bool, and hostileText should still check that every awkward text gets through it.

Ordering is the second half. Sorting by raw comparison puts "Zeta" before "alfa". I want letters to count first, then accents, then case, with punctuation before digits. So alfa, Ärger, ART-2, art1, ART1, elite, Èlite, Zeta, and the reverse when the column is clicked again. The in-memory comparison, TextOrder::Compare, has to agree exactly with the database's, or lists that get re-sorted locally would jump around. The test should sort the expected list with TextOrder::Compare and check that it comes out unchanged. I insert the rows with keys running against the expected order, so any tie broken by key would show up.

Sorting with a collation inside ORDER BY would be simple, but it forces a temporary sort on every refresh. I would rather have dedicated indexes, ix_articoli_matricola_alfa and ix_articoli_descrizione_alfa, so one index serves both directions. The test builds the plan for model.orderClause() for each column and direction, with the Sort2DataAct and Sort2DataArt second keys cleared. It then requires the index name to appear and neither "TEMP B-TREE" nor "Sort" to appear. Existing archives need these indexes created, and the schema check has to cover the alphabetical index list with its "_alfa" suffix. Both belong in the store helper tests.

Edge cases matter. A code of "A_1" next to "AB1" tells a literal underscore apart from a wildcard. "a*1" must return A_1, A-100, A-150 and AB1 in list order. Find from row 2 and row 3 shows that the starting row counts and that running past the end gives no match. An empty or all-blank text finds nothing. deleteChecks used Find only as a key lookup, so a plain keyOf helper that selects IDArticolo by Matricola replaces it there.

Other places share the pattern builder and should get the same rules. Counterpart code completion should stop turning "*00" into a proposal, since a proposal must only add to what was typed. Duplicate counts should ignore case, including accented letters, while accents themselves still count. The ordering and filter tests run for each backend row, so both databases must agree on the order and on the matching.